The EDID upload's log output (the EDIT= frame logged as hex lines of 64 bytes, ending with a closing "!]" line) is checked only by the GUI dialog test. The application-layer control tests should pin that logging down, since the behaviour belongs to that layer.

The control test EdidUploadSendsOnlyAValidFileOverAnOpenLink already runs UploadEdidFile over several files and checks the frame that gets written: its size is kEdidFrameSize, and it starts with "EDIT=" and ends with "!". It does not check what the upload logs. Today the line-by-line log expectations (the "-->Data[EDIT=" header, four hex lines of 64 bytes each, and "-->     !]") sit in the GUI test for EdidDialog. That test is moving them out and leaving a comment that points to tests/control. So the control test needs to take over that check, or the coverage is lost.

I'll build the expected hex from good.bytes with Format("%02x"), which means pulling in base/TextFormat.h. Then I'll check the last two lines of screen.lines. The last one should be the closing "-->     !]". The one before it should be the final hex chunk, which is hex.substr(192 * 2), i.e. bytes 192 onward. Every line carries the fixed "[1970/01/01 00:00:00]" timestamp prefix, so the expectations match exactly. Checking only the tail keeps the test short while still pinning down the 64-per-line split and the terminator.